Redrawing a turned picture over a backdrop is awkward today. `turnInto` only draws over whatever the destination already holds. To repaint a region, the caller first has to copy the backdrop into the destination across the whole clip, then draw, and that writes every pixel twice.

I want to be able to pass an optional image that lies underneath. Within the picture's reach, the destination should then get that image with the turned picture composed over it. Everything outside the reach must be left alone. The result must match drawing over a copy of the backdrop exactly, in any strip width.

Right now `turnInto` works out, for each row of the clip, the range the turned picture can reach (`row.a0` to `row.a1`) and a narrower inner range. It then composites each sample onto `line[x]` with `over`. Pixels that the smooth path finds outside the picture's limits are skipped with `continue`. The whole routine assumes the destination already holds the backdrop. A caller drawing onto a fresh or stale buffer therefore has to copy the backdrop in first. That is a full extra pass over the clip, and most of it is wasted where the picture later covers the pixel opaquely.

The obvious shortcut would be to keep the current code and do that copy inside `turnInto` for the clip. It still writes most pixels twice, and it touches pixels the picture never reaches. Instead I want every write to read its "under" pixel from a separate scanline. I'll add a small `put(line, under, x, src)` helper. It takes the under pixel, composes `src` over it and stores the result into `line[x]`. When `src` is fully opaque it starts from 0 instead, so the under pixel isn't needed. When no under image is given, `under` is simply `line`, so the old behaviour falls out unchanged. This is also why the optional image can be a plain pointer defaulting to none: callers that pass four arguments stay as they are.

Every write site has to go through this helper:
- the scalar plain and smooth loops;
- `putFour`, which now takes `line`, `under` and `x` instead of a bare destination pointer;
- the non-opaque branches of `plainEight` and `smoothEight`, which get an extra `under` parameter.

The all-opaque fast stores can stay as they are, since they don't depend on what's underneath. In the smooth edge path, a skipped sample must now write `under[x]` rather than leave the destination alone. When there is no separate image that is a self-assignment, which is harmless.

The strip between the turned span's ends and the row's reach also needs filling. The picture reaches those pixels geometrically but draws nothing there. So while building each row I copy `under` into the range from `span.first` to `row.a0` and from `row.a1` to `span.second`. Those are exactly the pixels the span covers but the picture never writes. Probably the span is already limited to the clip, since `turnedSpans` takes the clip. That keeps strip drawing local, but I should confirm it.

For edge cases, the under image must be 32-bit deep, or I bail out as with `dest`. The clip is also intersected with its rect, so reading `constScanLine(y)` never runs past it. The under image's format probably should match dest in pixel meaning (premultiplied or RGB32). The declaration in the header needs the new defaulted parameter.

The test should fill dest with black and draw in 7-pixel strips with the backdrop as the under image. It should then compare against drawing over a copy of the backdrop, for plain and smooth and for opaque and translucent pictures. Every pixel inside the reach from `turnedSpans` must equal the expected image, and every pixel outside must still be black. A sanity count should check that a good number of pixels fall outside the reach, so the "untouched" claim isn't vacuous.